The bring-up base worker and the simulator worker each carry their own copy of the same logic: parse the command-line arguments, and if that fails, print the parser's usage and re-raise the error. This duplication should go, so that all workers handle CLI parse failures in one consistent way.

Today BringUpWorkerBase::init declares an empty Map, then calls utils::parse_cli_args on base_cli_parser inside a try block. If any std::exception escapes, it calls print_usage and hands std::current_exception() to _raise_exception. SimWorker::init repeats that block around sim_cli_parser, then copies each entry into set_attr. Any further worker would copy it a third time, and the copies could drift apart, for example if one of them stopped printing usage. I will put the try/catch into a protected member of the base class that takes the parser by reference and returns the Map. Callers can then bind the result to a const local or loop over it directly.

One edge case: the catch branch ends in _raise_exception and returns nothing. I still need to check that it is declared noreturn, or the compiler may warn about falling off the end of a non-void function. The new member also needs a declaration in the header. Tests should check that a bad argument still prints usage and raises the same error, and that valid arguments still end up as attributes.